When a shared settings file (the favourites, for example) fails to read because another program is rewriting it in place, the plugin treats it as damaged and reports it that way. It should recognise a file that is being written, report it as such, and never write over it.

Today readWithIdentity tries up to kTries (4) times. Each time the file changes between the two looks, it sets the refusal "it kept changing while it was being read" and tries again. When it runs out of tries it clears identity and data and returns that refusal. Callers get only the sentence, so they cannot tell a file caught mid-write from one that is truly unreadable. A sentence compare would be brittle, so I'll add an optional out flag, keptChanging, that defaults to nullptr. It is cleared on entry and set whenever an attempt sees the change. Because it is never cleared again, it still reads true when a later attempt fails for some other reason. That fits the header's wording "seen changing while it was read".

Callers then have to pass the flag and act on it. changeSettingsFile probably reports the new beingWritten outcome instead of unreadable, and loadFavouriteKeys and noteUnreadableFavourites carry a beingWritten flag so that no repair is offered. A hook for the moment after an unreadable read lets tests have another writer land at exactly that point. Tests should pin down two things. A file rewritten on every look gives beingWritten and is left untouched. A file that is plainly malformed still gives unreadable, with the flag false.